When several task windows are open in the main window's MDI area, they all share the same menu access keys, such as Alt+O and Alt+M. Pressing one can reach a window behind the active one. Only the window in front should answer its menus' access keys, so the operator's keystrokes act on the window they are looking at.

Every task window is a QMainWindow with its own menu bar, and the access keys repeat from window to window. Nothing stops an inactive sub-window's menu bar from taking an Alt shortcut. The main window's subWindowActivated handler currently activates the new window and sets its focus, but it never touches the other windows' menus. The handler already returns early when sub is null, for example while a dialog or another program is in front. That is the right behaviour here too: the menu state should stay as it was in that case. So the fix belongs in this handler. On each real activation I walk mdiArea->subWindowList() and enable the menu bar only on the sub-window that matches. I use a qobject_cast to QMainWindow rather than to TfrmPadrForm00000, so every main-window child is covered. To reach mdiArea the lambda has to capture this.

In the windowKeys test, I check right after the switch to the second window that second's menu bar is enabled and first's is not. That pins down the exclusivity and needs a QMenuBar include. It checks state rather than sending Alt+O, which keeps it independent of platform mnemonic handling.